On the viewer page of the main window, the team information, starters and substitutes lists take their heights straight from the page-size layout. At some window sizes the starters list cannot show all eleven players, or the substitutes list all five, especially when a long line brings up a horizontal scroll bar that covers the last row. The manager then has to scroll to see who is playing. Each list should show every one of its lines at every page size and still fit within the page wherever the space allows.

Today layOutMainWindow gives TeamInfListBox its width and l.teamInfHeight, and places StartersLabel, StartersListBox, SubstitutesLabel and SubsListBox at the tops and heights in the layout struct. Nothing compares those heights with what the lists draw, so the result depends entirely on those numbers. When they are tight, or the font makes rows taller, the starters list clips below eleven rows and the subs list below five. A horizontal scroll bar from a long line takes another row's worth of space.

I want the real row height, not a guess. sizeHintForRow(0) gives it when the list has items, but an empty list has no row to measure. That happens before a roster is loaded, and the layout still has to be right then. In that case I measure a throwaway QListWidget with the same font and one short item. For starters and subs, the need is the row count times the row height, plus twice frameWidth and the horizontal scroll bar's sizeHint height, so a long line never hides a player. The team information needs three rows and its frame.

The layout heights stay as the starting point, with the starters and subs lists raised to at least their need. Space beyond that stays where the page has it. If the stack is too tall, I compute the overflow against the page's inner height. That height is pageHeight less the tab bar's sizeHint height and a small margin, measured from TeamInfListBox's current top through the fixed label and gap heights. The lists then shrink in a fixed order. Subs give back only their surplus over subsNeed, then starters their surplus over startersNeed, then the team information down to its three-line need. The team information limit uses max(0, …) because its layout height may already be below that need. I cannot simply scale everything down proportionally, because the minimums must hold. If even the minimums do not fit, the lists keep their minimums and the bottom may run past the page. Showing every player matters more than fitting.

Because the heights can now differ from the layout's, the label and list tops cannot come from l.startersLabelTop, l.startersTop and l.subsTop any more. I derive them from the final heights, using the same gaps the overflow sum uses, so labels always sit right above their lists and nothing overlaps. I need QScrollBar and QTabBar. std::clamp and std::max need <algorithm>, which I should check is reachable here. Width, the info panel and the pitch panel are untouched.

A test should go through the page sizes. At each one it should check that the starters list is at least eleven rows plus frame and scroll bar tall, and the subs list at least five. Each label's bottom should sit at or above its list's top, and the subs list should end within the page's inner height wherever the minimums allow. It should also run once with an empty roster, so the probe path is covered.